When a counter serves the shared print queue and its printer hangs, as a blocked USB printer does, the whole window freezes until the printer returns. Meanwhile the other counters are held up, and the stuck entry can be taken as abandoned and printed twice. Serving should leave the window responsive and keep the entry held while its printer is busy. It should let other counters save and serve the next entries, and it should record the result once the printer finishes. A failure should be reported once, not on every tick, and the entry should go back to the queue.

Today `RemotePrintQueue::serve()` does a whole serving on the caller's thread, which is the window's timer tick. It takes the oldest free entry, writes the printout through the port, and then removes the entry or puts it back. It returns the invoice, or throws when the printout failed. If the port's `print` blocks, the tick never returns and no events are handled. If that counter is holding a write lock while it waits, another counter whose busy timeout is short has its save refused. And because the taken time is stamped only once, after `AbandonedAfterSecs` the other counter counts the entry as abandoned and prints it again.

I want to split serving into parts that can run on different threads. `claim()` takes the entry and builds the printout completely from the database on the calling thread. It gives a `Claim` holding the entry plus either the finished text or the reason it could not be read. `finish(entry, ok)` then ends the entry. A new `RemotePrintServer` owns the rhythm. `tick()` claims, hands the `write()` to a worker thread, and returns at once, and `ended(invoice, ok)` is emitted when the result is recorded. It also exposes `busy()` (an entry is held) and `printing()` (the worker is still writing). Failures go through a `say` callback. I am not simply moving `serve()` onto a thread, because reading the invoice belongs with the session's connection, and a half-read invoice must never reach paper. Building the text first means a missing `CashinHand` or `customer` table becomes a clean failure, not a partial printout.

The edge cases come from ticks that arrive while the server is busy. A tick must not claim a second entry. It probably has to refresh the held entry's taken time, so that a long print never looks abandoned to another counter. I still need to check how that refresh sits with the lock. When the printer has returned but another counter holds the write lock, the entry cannot be ended yet. The tick must not wait for the lock, must not take anything else, and must try the end again on a later tick. A failure repeats on every tick while the entry goes back each time. It should be said once, with `notPrintedText`, and not again until a success.

Creating or widening `RemPrint` during a tick is DDL on the serving path, and it needs the write lock. I am moving it to file preparation, into `DataFile::prepare` through `DataFileSchema::addMissingColumns`. So the test that the missing table is made on the first tick goes away, and the older-table test prepares the file before serving. The schema tests take over the missing-table, older-table and differently-cased cases.

In the same pass `InvoicePosting` becomes `InvoiceSaveFlow`, and each test that saves a sheet follows that rename. The existing queue tests keep their meaning through a small `serveHere` helper. It claims, writes, finishes, and throws with `notPrintedText`, which keeps the ordering, abandonment and interleaving checks as they are.

The new tests pin down the behaviour. A `BlockingPort` records which thread wrote and waits on a semaphore with a bounded `tryAcquire`, so a write on the window's thread fails the test instead of hanging it. They check that the window's events run while that printer hangs, and that the other counter saves with a zero busy timeout and serves two and three. They check that the hanging counter takes nothing more and that its entry is not stolen after the abandonment time, then that one is printed once on release. Further tests cover an end deferred behind another counter's write transaction, and the data-driven failure cases: said once, entry put back, printed once after repair.